Checking every signature of a DF-e file should judge each signed document by the rules of its own kind, not only by element names across the whole file. A signed NFe, evento, inutilização, protocolo or cancelamento should be accepted only when its signature covers the element that kind signs, that element is the only one of its name inside the document, and the document does not sit inside another DF-e document. Otherwise the check must fail with a clear reason naming the signature. Today the check cannot tell what a reader would take as the document's content.

Today VerificarTodasAssinaturas walks the signatures in document order. It verifies each one through VerificarNo and collects the element each covers. It then demands, for every collected element, that every element of the same local name anywhere in the file is also covered by some signature. ContarElementos counts a name over the whole document starting at its root, and VerificarAssinatura uses it that way for the single-signature check.

That rule is purely name-based, and I think it cuts both ways. Different DF-e kinds share the signed element's name: evento and retEvento both sign infEvento, and inutNFe and retInutNFe both sign infInut. So a file holding both, where one side is unsigned, is probably rejected for an "unsigned twin" that is really a different document. On the other side, it says nothing about structure. An NFe whose signature covers infNFe can be wrapped in an outer NFe that also holds a second infNFe. A reader that starts from the outer NFe would take the wrong one. The rule also does not check that the signature of an NFe actually covers infNFe and not some other child.

So I want a per-kind table mapping the document element to the element it signs: NFe→infNFe, evento and retEvento→infEvento, inutNFe and retInutNFe→infInut, protNFe→infProt, cancNFe and retCancNFe→infCanc. It can reuse the existing Conhecido lookup. For each signed element whose parent is in that table, a new static ConferirDocumentoAssinado checks three things. The signed name must be the one the kind expects. It must be the only element of that name inside the document, which is why ContarElementos should take a subtree root and not the whole document. No element ancestor of the document may itself be a DF-e document kind. The reason comes back as a string, and the caller reports it as "Assinatura i de N: …", clearing FSignatarios as the other failures do. For signed elements whose parent is not a known document, the old global rule still applies unchanged, so the loop skips only parents found in the table. I keep the name-based rule as the fallback rather than dropping it, because wrappers outside the table still need it.

Some edge cases need care. A whole-document signature yields no covered element, so I skip it before the new check. The ancestor walk has to stop at the first non-element node, so it never reads the document node's name as an element name. The lookup must tolerate a null name. A signed element at the root has the document node as parent, and the null-tolerant lookup simply finds no kind there. VerificarAssinatura keeps its current behaviour: I only pass xmlDocGetRootElement explicitly to the subtree-taking counter.

The header comment on VerificarTodasAssinaturas needs rewording to state the new rule: one element of the signed name per document, no nesting in another DF-e document, and full coverage only beside other parents. The new helper also needs its declaration there.

A test should pin down the nested case. An outer NFe holds an inner NFe with infNFe and its Signature, and a second infNFe follows after the inner NFe. The single-signature check should still say "Mais de um elemento infNFe no documento". The all-signatures check should now say "Assinatura 1 de 1: documento NFe assinado dentro de outro documento (NFe)". The existing cases, such as the Reference to infNFeSupl and the wrapper case with "embrulho", should keep their messages.